The game math library has no arc tangent of its own, so the unit steering's angle has to come from the C library's float atan2. In the rounding mode the simulation runs in (toward zero), that float atan2 is itself off by a few units in the last place, and nothing guarantees it gives the same bits on every peer. I want a game-owned two-argument arc tangent that gives fixed bits everywhere, lands within one ulp of the correctly computed angle in all four quadrants, and handles signed zeros, infinities and NaN the way the C library does.

The library already has its own GamePow, and its tests first assert that the rounding mode is FE_TOWARDZERO, then check special cases against the C library. The same pattern fits an atan2. The reference can't be the float atan2 from the C library, because it drifts by a few units in this mode. So the sweep computes std::atan2 in double, casts that to float, and measures the gap with UlpsApart. A gap over one ulp fails and names the inputs. The sweep covers 1000 y values from about −500 upward and 700 x values from −350 upward, which reaches all four quadrants. Every third x is scaled by 2^-12, so small x against large y gets exercised and many magnitudes show up. The test also checks that exactly 700000 pairs ran, so a broken loop can't pass quietly.

For the function itself, I work in double on absolute values. When |y| ≤ |x| I reduce to atan of a ratio in [0, 1]. Otherwise I take π/2 minus atan of the inverse ratio. A negative x reflects the angle to π minus it, and a negative y flips the sign. The atan on [0, 1] picks the nearest eighth from a table of atan(k/8). The remainder then has an argument below 1/16, and I evaluate it with a short odd series, probably using the existing odd-reciprocal table. This is more accuracy than a float needs, and it depends only on basic double arithmetic, so every peer gets the same result.

The second test pins exact bit patterns, because agreement across peers is the whole point. The rows cover π/2, π/4 and π, and their values reflect truncation toward zero. Signed zero y picks ±π when x is negative and gives −0 when x is positive. The table also covers (0, 0), both-infinite inputs giving π/4 and −3π/4, finite y over +∞ giving 0, and −5 over 0 giving −π/2. For NaN input the result must be NaN, and the test checks that by requiring the result to differ from itself.